When the program is already running and a second copy is started with a path, for example a photo or folder opened from the file manager, the running window comes forward but the path is lost. The running copy should also open that path. Paths with line breaks, spaces, percent signs or non-Latin characters must arrive unchanged.

Right now `claim()` takes no argument. When another copy already answers, `askRunningCopy(socketPath)` only asks it to come forward, and the first copy emits `activationRequested()` with nothing attached. So a path given to the later copy never leaves its process. I will give `claim` an optional path that defaults to empty, so existing callers keep working. `askRunningCopy` will carry that path, and `activationRequested` will hand it on as a `QString`. An empty path still means "just come forward." The app's handler can then bring the frame forward and, through a queued call, open the path once the later copy has had its answer. That way a "Folder not found" box does not leave the later copy waiting.

The message over the socket needs care. A path can hold newlines, blanks or `%`, and characters beyond Latin-1, so I cannot split on line breaks or assume Latin-1. It should probably go as UTF-8 with explicit framing, and `onNewConnection` must read the whole message before it emits. Tests should send an empty path, a plain one, one with a line break, blanks and a percent, and a Cyrillic/CJK one. Each should check that exactly one signal arrives and that it carries the same string.